Writing a VMB file whose items use an older coder version is only possible through a helper inside this one test file. The tool itself always asks for the default version. Other tests, such as the new replay tests of compressed input, also need VMB input of a chosen version and chunk size. That helper should be usable from any test, not copied around.

Today `write_vmb_of_version` lives in an anonymous namespace in this test file. It opens a `LASreaderLAS` on the source and opens a `LASwriterLAS` with compression 2, the requested version and an optional chunk size, defaulting to -1. It copies every point while updating the inventory, then updates the header and closes both. The `Vmb1RoundTrip` tests use it to get item-version-1 files. The replay path is gaining a branch that keeps the chosen points of a plain VMB file. Its tests probably want VMB inputs of several versions too, so a private copy here would soon be duplicated.

I'll move the function unchanged into a shared support header, `support/vmb_of_version.hpp`, include it here, and drop the local definition. The existing call sites then still resolve. It uses gtest `ASSERT_`/`EXPECT_` macros inside a void function, and the shared version must keep that shape and pull in gtest and the LAS reader and writer headers. If it is defined in a header, it should probably be inline, or static in an anonymous namespace, so that several test files can include it. The `Vmb1RoundTrip` tests should behave exactly as before.